Two dialog plugins, the action plugin and the smart dialog plugin, each carry their own copy of the soft-key press/release handling for buttons bound through "LeftSoftKey" or "RightSoftKey". The copies can drift apart. I want the state logic written once in the base plugin, with each plugin keeping its own repaint and activation behaviour.

Today CDlgPluginAction::OnEvent and CSmartDialogPlugin::OnEvent repeat the same state machine. Codes outside DIALOG_EVENT_LEFT_SOFT_DOWN..DIALOG_EVENT_RIGHT_SOFT_UP are ignored. A bound key's down event sets m_pressed, and its up event after a press clears the flag and calls OnActivate. An up event on an unbound key while pressed clears a leftover mark. The only real difference is the side effect: one plugin calls Repaint, the other calls Manager()->Invalidate inside a try block.

I'll put the decision in a const helper on CBaseDialogPlugin. It takes the caller's pressed flag by reference and returns a step: None, Pressed, Act or Dropped. Each plugin then switches on that step and keeps its own effects. I return a step rather than taking callbacks because that keeps the smart plugin's exception handling and the S_OK-on-activate return inside the callers.

Tests should cover these cases:
- a bound down followed by an up gives Act exactly once;
- an up with no prior down gives None;
- an unbound up while pressed gives Dropped;
- out-of-range codes never touch the flag.